Components made in code, on the stack or with plain new, skip the library's creation path, so its after-construction step never runs. A shell browser made in code outside a form load is then never marked loaded, because only Loaded does that. Every component, including those in the startup tests, should be created through the library's creation path so that it behaves as it does inside a real program.

The library-startup test builds a TDropFileSource directly, both to check that it throws ENotStarted before start-up and to check afterwards that it offers CF_HDROP. Direct construction runs only the C++ constructor, never AfterConstruction. That gap matters for TShellBrowser: FLoaded is set only in Loaded, so a browser made by code rather than by a form reader stays unloaded. I want to give TShellBrowser an AfterConstruction that sets FLoaded unless the owner is still in csLoading. For that override to run, every creation has to go through NewComponent. The test already uses NewComponent for some components, so I switch the remaining direct constructions to it.

In this test, the pre-start-up check becomes a NewComponent call wrapped in a unique_ptr inside EXPECT_THROW. The ENotStarted from the constructor should still reach the assertion, and if nothing is thrown the object is freed instead of leaked. The post-start-up source goes into a unique_ptr and is used through ->. The test should still pin down both behaviours: the throw before start-up and CF_HDROP afterwards. The same conversion is needed in the drag-drop, shell, skin and class-lib startup tests, the benches, and the library's own make_unique and new uses in TShellBrowser, TsCommonData and InitClassLib.